Titles such as the credit roll count down by drawn frames. Their length therefore follows the frame rate. A 10-second roll takes minutes at a few frames a second and flashes by at hundreds. A title step should last its configured seconds whatever the frame rate, on a master and across the multimedia clock's wrap-around. Slaves should keep following the master rather than counting on their own.

Today Core::updateAt calls pathPlaybackStep once per update, and every countdown mode counts remaining frames that way. Title steps are modes 3 to 5, and their frames are seconds divided by 0.015. That means a title step's duration is really frame count times frame period. For path playback this is correct, because one path frame per drawn frame is intended, so those modes should keep stepping as they do now. For title modes I want remaining derived from wall time instead. The first update, not setFrameCountdown, latches the clock start, so the title begins at the first update. Each later update computes frames as elapsed milliseconds divided by 15. I calculate the elapsed time as an unsigned 32-bit difference so it holds across wrap-around, clamp remaining at 0, and call setPathFrame only when the value drops, which keeps the recorder and redraw behaviour. Slaves and finished countdowns return early. setFrameCountdown must reset the started flag so a new step relatches.

A test should open a roll near the wrap-around point. It should step the clock at 2, 16 and 250 ms and expect progress 0 at the first update. It should expect roughly half after 5 s, steady movement when a frame takes 16 ms or more, and exactly 1 after the configured 10 s.